Calling read() for one scan after another allocates fresh large arrays every time. Each new spectrum pays page faults on memory it has just been given. Iterating over a whole acquisition should not spend time on that. read_into with caller-owned arrays should keep working as it does today.

Today read() default-constructs a Spectrum, so mz, intensity, precursor_mz, accumulation_time_sec and detector_mode all use the default memory resource. It then makes a fresh ReadScratch and hands everything to read_into. For profile data these arrays are large, so each scan probably maps new pages from the allocator and faults them in as they are written once per element. The fix is to give read() arrays drawn from a pool resource that keeps a few freed buffers, so the next spectrum can reuse memory that is already resident. read_into keeps whatever resource the caller's arrays already use, and callers who want full control already have that path.

I also need to update the Spectrum and read() comments. Right now the Spectrum comment says the arrays use the default resource, and they should name the pool in array_pool.hpp and explain why it exists. Tests should pin down that read() output matches read_into output, that arrays returned by read() use spectrum_array_resource(), and that spectra outliving many later reads stay valid.